Published telemetry frames do not say which battery pack each channel is charging. Pack names exist, since runs can be tied to a pack and run messages are gaining pack and internal-resistance fields. A dashboard reading the live telemetry topic still cannot label a channel with its pack. Each channel in every telemetry message should carry the name of the pack it belonged to at that frame, or null when there is none. The name must be correct for the frame's own id, including frames published after a backlog or a reconnect.

Today the publisher worker fetches a batch of stored frames after last_sent_ and publishes each one with TelemetryJson(frame, identity_), with no pack information. The RunWatch in runs_ is only read inside SendRuns, through runs_.Due(*store_, now), on its own poll timer. The telemetry side has nothing to ask "which pack was on channel N at frame id X". If I answered that from whatever runs_ last read in SendRuns, a frame recorded after that read could have a run, and a pack, that the watch does not know about yet.

So, before publishing a batch, I re-read runs_ from the store whenever the batch's last frame id is beyond runs_hold_, the id up to which the last read is known to cover the frames. The read happens after the frames are fetched, so it includes every run those frames belong to. Each frame then gets runs_.PackAt(1, id) and runs_.PackAt(2, id) as its ChannelPacks. Due no longer reads the store itself; it takes only now. SendRuns reads only if the telemetry path has not just done so, and the runs_read_ flag tracks that to avoid a second store read per cycle. On a store switch, runs_.Forget() runs, so runs_hold_ must reset to 0 as well, or the new file's frames would skip the read. Reading once per batch rather than once per frame keeps the store load flat.

RunWatch needs to gain Read and PackAt, and Due must lose its store argument; that still needs doing or checking. Tests should pin down three things. A frame in a run with a pack carries the pack's name, and one with no pack carries null. A batch whose frames start a new run still gets the pack. After a store change, packs are re-read for the new file.